Typed values can leave the session disagreeing with what is later read back. A text typed with blanks at its end keeps those blanks, even though the device pads texts with blanks and a saved configuration file drops them. A linearization factor that is cleared or typed as 0 is stored as 0, below the minimum of 1 that every other route enforces. In both cases a saved file does not load back the way it was left. Trailing blanks should be dropped, and table values should be held to their limits.

In ControlExit, a typed text is stored exactly as the edit holds it. The only special case is "0", which is stored as an empty text. Trailing blanks therefore reach textValue, while the device dump and the file both end the text earlier. I will chop trailing spaces before storing the text. The edit already redisplays the stored value through showText, so it will show the trimmed text. The "0" check then applies to the trimmed text. I trim only at the end, because leading and inner blanks, as in "PUMP 1", are real content.

settleLinearizationEdit stores whatever the table edit left behind, with no clamping. A cleared factor stays at 0. I will clamp to limits::editRange(*controller, *parameter), the same range other edits use, rather than adding a table-specific minimum. Float parameters clamp floatValue and integer ones clamp value, both through std::clamp in double. The kTyped early return stays in place, so untouched edits are left alone. Tests should pin these cases: "PUMP 2  " left by Tab and "PUMP 3 " saved with the focus inside both store without the trailing blanks; a cleared MFACT1 reads 1; and MFACT2 typed as 0 and written with the focus inside also reads 1.